When a stage file is chosen in free play but fails to load, the file dialog still reports success, so the title moves on to stage play with nothing loaded. A failed load should count as a failed choice: the title stays and the program closes in order.

Today `cMainWindow::LoadStageFile` sets `bFileDlgResult` to 1 whenever a path comes back. That holds even when `StartStageFromFile` fails and `WM_CLOSE` has already been posted. The sender sees a chosen file and probably switches from the title to the stage scene while the window is closing. The fix is to tie the result to whether the load succeeded. An empty path and a failed load both give 0. Only a non-empty path that fails to load still posts `WM_CLOSE`, so a cancelled dialog keeps its current behaviour. I will not add a separate failure code, because the sender only needs to know whether to switch, and 0 already means stay on the title.

Other files change with this. The scene manager clears `CurrentPlayScene` once the stage-play scene is gone, so nothing reaches a freed scene. A player run test should truncate a stage file and choose it. It should then check that the trace never shows "scene 0 4", that the exit status is 0, and that fewer than 300 frames were drawn, meaning the close really happened.